When a registry setting for a data source exists but is not text (for example, an administrator enters a time-out as a DWORD), it is silently ignored and the key's default value is used instead. It should instead be refused with an error, so that a misconfiguration surfaces rather than quietly picking the wrong server, service or time-out.

configuredValue opens the HKEY_LOCAL_MACHINE key and calls getString for the value named after the data source. On any failure or an empty string it falls back to the key's default value, and if that also fails it returns "". A non-text value probably makes getString return ERROR_INVALID_DATA. That result is treated like "no value", so a wrongly typed entry is passed over without a word. The engine-choice and lock-timeout readers have the same fallback and are being given the same refusal, so all three need to behave alike.

I'll loop over the two names: the data source first, then "" for the default. If either returns ERROR_INVALID_DATA, I call invalidArgument with a message naming the value (through printable) and the key. I return on success when the value is non-empty, or when it is the default, which may be empty. A bad type on the default value is refused as well. A test should set a DWORD under each key, expect a throw, then delete the value and expect no throw.